The calculator window's commands are defined in several unrelated places. The F-key shortcuts, copy, paste and zoom keys are built in the keyboard code. The display's context menu builds its own Copy, Paste and zoom entries. The tape panel carries its own save action and Ctrl+S. As a result, the text, keys and enabled state of one command can drift between a key and a menu entry. I want each window command described once, so that its shortcut and its menu entries always agree.

Today FrmEuro::createShortcuts makes QShortcuts for F1, F2, F3, copy, paste and the zoom. FrmEuro::addShortcut wraps each one so it closes the drop list first and runs only once when a stroke matches two sequences. Separately, showDisplayMenu builds "Copier", "Coller" and "Copier les deux montants" by hand, each with its own enabled test, and addZoomActions in the zoom file repeats the zoom keys as display-only shortcuts. Saving the tape is a third path: the tape panel's saveAction is added to the window for Ctrl+S, and its saveRequested signal is wired to saveTapeToFile. So the copy, paste, zoom and save commands' labels, keys and conditions live in two or three places.

I'll move all of this into one WindowActions class, built once in createFixedConnections, with a fill(menu, place, display) call that the display menu and the tape panel's menuShown signal both use. It needs FrmEuro's private slots such as zoomBy, zoomFits, copyAmount and closeDropList, so I'll make it a friend rather than widen the public interface. A windowActions() accessor lets it be inspected. The drop-list closing and single run on ambiguous matches have to carry over. The tape panel has to lose its own save action, which probably needs a look in that class. A test should check that every menu entry's keys match its shortcut, that the zoom entries are disabled at the limits, and that Ctrl+S still saves from anywhere.